The model's sort and play-direction tags are plain long long numbers, so any integer goes in and tests compare against bare literals like 1001. Callers should instead name the orderings and directions by type, while bound menus still see the integer values they carry.

Today Model holds sortItemTag, previousSortItemTag and playDirectionTag as long long, with loose constants SortByNameTag, PlayForwardTag and PlayReverseTag. This preview controller test fakes the main window's sort command by passing the raw number 1001 to setSortItemTag. It then checks the restored order against SortByNameTag. Nothing in the types ties these numbers to sort orders or directions. The main window test also takes the by-date tag from MainWindowController instead of the model.

I am moving both tags to scoped enums on Model with the same values (1000 and 1001). That way the accessors and setters carry the meaning, and a plain number no longer converts on its own. Values other than these still need to be accepted, because the model treats any value other than by-name as by-date. Tests build such a value with an explicit cast, for example SortTag(2000). Key-value access by "sortItemTag" and "playDirectionTag" still has to hand integers to bound menus and take them back. Every other caller needs updating too, including the main window's menu tags and validation. In this test I only replace the literal with SortTag::byDate and compare against SortTag::byName. Cancelling must still put back the previewed list and the by-name order.